The preprocessor settings (-I, -D, --include, --cpp-time-limit, --cpp-memory-limit) are held in separate loose fields of the command line and handled differently by each tool. The DDR decode tool has no --include or cpp limit options at all. The goal is one shared place for these settings, so every tool accepts and checks them the same way.

In this board-update code, `limitsOf` copies `command.cppLimits`, then overrides `outputBytes` with `kPreprocessedTextMaxBytes` and `program` with `kProgram`. `rerunPreprocessor` and `preprocessBoard` each start from a copy of `command.preprocessor` and then set `request.file`. `CommandLine` is moving to a single `cppOptions` member that holds a `request` and `limits`. So this file only needs those reads pointed at `command.cppOptions.request` and `command.cppOptions.limits`. The overrides and the per-call `file` assignment stay as they are.

I'm grouping the fields rather than keeping parallel ones because the parser and the "applies to --cpp only" check can then live in one helper that both tools share. `cppLimitsGiven` is dropped from `CommandLine`, so the grouped type probably tracks whether any option was given. That still needs a look. Tests should pin down that a forced include and a time limit given on the command line still reach the board update's first run and its rerun. They should also check that the output cap still replaces any user value.